When a component fails to start, the application keeps retrying it after a series of configured delays. During that time the whole start sits waiting: either blocked in a sleep or parked behind a separate timer in the monitor loop. Its outcome stays undecided until the delays run out. We want a failed component start to end the application's start right away as a failure, with no waiting and retrying at this level. A start should resolve as soon as the component's answer (or lack of one) is known, and the start path should get simpler.

Today `advanceStart` walks `components_` from `next_`. When a component's outcome is not `kAnswered`, it hands the outcome to `onOutcome`, which for `kFailed` falls through to the code after the switch. If `retry_` is still below `delays.size()` and the process is running, that code logs a sleep, sets `retryWait_` and computes `retryAt_` from the next delay. It then returns `kActive`, so the start goes on. The next `advanceStart` call returns early until `now` reaches `retryAt_`, unless the process has stopped. The blocking `start()` covers that gap through `awaitStep`, which calls `sleepUnlessStopped` for the seconds left. The monitor instead asks `startRetryPending` and arms its own `retry` timer. A try number also reaches the strategy as an extra argument to `start`, always 0 here, and through it probably `Component::startStandart`'s `tryNo`.

I want `kFailed` to go straight to `startFailed()`, as `kStoppedHimself` already does. Once that holds, `retry_`, `retryWait_`, `retryAt_` and `retryPending` have nothing left to do. The `delays` vector also stops being needed in `start`, `advanceStart`, `onOutcome`, `answerArrived`, `startOutcome` and `awaitStep`, so it goes from all of those signatures. I could keep the machinery and have callers pass an empty delay list, since `retry_ >= delays.size()` would then fail at once. But that leaves a dead timer, a dead state flag, an unused parameter threaded through every entry point, and a try number nobody varies. Removing the path outright is clearer and leaves fewer states to reason about.

Inside the loop in `advanceStart`, a pending retry used to make the loop return after a non-answered outcome, as any state other than `kActive` did. Without it, the loop can simply return `onOutcome(outcome, now)` for any outcome other than `kAnswered`. The `kAnswered` branch of `onOutcome` still bumps `next_` and recurses into `advanceStart`, minus the `retry_` reset. `awaitStep` shrinks to the in-flight case: it waits for the answer and passes it to `answerArrived`. When nothing is in flight it now returns without sleeping. The `start()` loop then goes back to `advanceStart`, which either makes progress or ends the start. `beginStart` and `beginStop` no longer need to clear retry state.

Several things outside this file have to follow. The strategy's `start` loses its try-number argument, and `Component::startStandart` drops `tryNo`. The monitor's loop loses the `retry` timer and `retryAt`, and `armTimers` stops arming it. `store_.planStart` and its callers stop taking delays. `store_.retryDelays()` and whatever setting feeds it probably become unused, and that still needs a look, along with any configuration docs that describe start retries. Every caller of `startOutcome` and `answerArrived` must drop the delays argument.

The edge cases are about the order of checks. If the process dies mid-start, the per-component `isProcessRunning()` check in the loop still yields `startFailed()`, so that behaviour holds. A timed-out answer comes back through `finishStart` and `onOutcome`. If it maps to `kFailed`, it now fails the start instead of scheduling another try. A component already running from an earlier start is handled before the strategy is invoked, so it is untouched. Recovery through `beginRecovery` is a separate path, and it stays as the place where restart attempts belong.

A test should pin down several things. A component whose start fails makes `start(strategy)` return false without any sleep, and later components are never attempted. Driving the same case through the asynchronous path, with `answerArrived` reporting a timeout, should put the state straight into failure. A stopped-himself component still fails with its log line. A run where every component answers still reaches `kDone`. On the monitor side, `armTimers` should leave only the restart and notify timers armed during a start.